The threaded game-UI tests each repeat the same scaffolding. Every one declares its own fixture that installs the game UI screen before the peer world starts, clears the UI factory on teardown, and casts the game's interface to the screen. Each also carries a copy of the director-thread loop: a thread sends commands and counts non-"ok" replies while the main thread runs frames and advances the manual clock. The copies are drifting and hide what each test does. These tests should share one setup and one way to run orders alongside frames, and stay exactly as strict.

Right now this test defines GameUiScreenThreads on top of PeerWorldFixture. Its SetUp calls GameUiScreen::install() before the base SetUp, its TearDown resets the factory with setGameUiFactory({}) after the base teardown, and screen() casts game->interface() to GameUiScreen. The test body then starts a director thread. That thread loops kRounds times and sends pings, a logout notice, a logout stop and a party list, followed by a handover. It bumps an atomic failure count whenever ask() does not answer "ok" and sets an atomic served flag at the end. Until served is set, the main thread calls frame(), advances manual by 30 and sleeps 2 ms. After that it joins the thread and expects zero failures. The bag dialog test carries the same fixture and the same loop almost word for word, and probably other UI thread tests do too.

This belongs in a shared fixture, UiPeerTest in gameui/ui_peer_fixture.h. It would own the install and factory-reset ordering and the screen() accessor. It would also offer directWhileFraming(rounds, orders), which runs the director and framing loop and returns the failure count. Each test then keeps only the part that differs, a callable of (round, ok) where ok is an Order that tallies failures. I'd keep the per-round sleeps inside the orders lambda and not bake them into the helper. The 40 ms pause before the logout stop exists for a reason specific to this test, since the stop overtakes a notice still queued, and the bag test uses different gaps. Returning the count, rather than asserting inside the helper, lets each test keep its EXPECT_EQ(..., 0) at the call site.

This test still needs the shown() helper, so its class now derives from UiPeerTest and keeps only that member. The bag test has no extra members, so a type alias is enough there. With the thread logic moved into the helper, the test no longer uses <atomic>. It still calls std::this_thread::sleep_for and std::chrono::milliseconds directly, so it keeps <thread> and needs <chrono>, and I'll include <chrono> explicitly rather than rely on it coming in transitively.

The helper has to keep the same ordering guarantees. The director must finish all rounds before framing stops, the join must happen before the count is read, and the flag and counter must stay atomic so ThreadSanitizer stays quiet. Order should take the command by const reference to a string, because the lambdas pass temporaries built with std::to_string.

The assertions after the loop stay as they are. settleUntil still has to see logoutDeadline return to 0.0 along with the rest of its conditions, and directWhileFraming has to return 0. If the refactor is right, both converted tests behave exactly as before under a normal build and under TSan.